The test that checks error messages quote only the start of long names and values builds a megabyte-long name. That costs more time and memory than the point needs. It should use a smaller name that still clearly shows the truncation.

Today the test builds a name of 1 << 20 'N' characters and splices it into each JSON document in its cases array, one of them with the name as a key. It expects the message to quote only 39 N's followed by "...", because the opening quote counts toward the 40 bytes. What matters is that the name is far longer than 40 bytes. A megabyte copied into every case, then parsed, probably only makes the test slower and heavier without checking anything more.

I could shrink the name to just over 40 bytes. I prefer to keep it large, at 1 << 16, so it still sits well past any small fixed buffer or short-string path while costing far less. The expected quoted prefix and the cases stay the same. The comment above the test now says a megabyte, so it has to say 64 KB instead. The test should still pin down that every case quotes exactly the same 39-byte prefix plus the ellipsis.